When a user unticks the pattern filter in the options window and opens the window again in the same run, the memo shows the host's stored text from the last quit. It does not show the patterns the user set in this run. Ticking the filter again then restores stale patterns. The memo should show the patterns last in force during the current run.

Today, when the options form is accepted with ApplyUserPatterns off, OptionsAccepted resets FPatterns. ShowOptionsWindow then falls back to the record's PatternsText, but the host writes that text only at quit. So after setting "bar" and unticking, the memo shows "foo" from the earlier quit. I want to keep the list somewhere when the filter goes off, in a separate FPatternsSwitchedOff member. I could keep FPatterns alive and test the setting instead, but other code probably treats a non-null FPatterns as "filter on", so I won't touch its meaning. The move happens only if FPatterns exists. That way, unticking twice doesn't wipe the saved list. The fallback order goes into a small PatternsToShow helper: live patterns first, then the switched-off ones, then the host record.

ReleaseResources must reset the new member as well. Otherwise a later run would show the patterns from a previous run. The test should confirm "foo", quit, run, then set "bar" and untick. On reopening, the memo should read "bar", and ticking again should restore {bar}. Unticking, quitting and running again should show "foo" once more.